The excerpt window cannot propose a start for the excerpt. The user has to find a good start by hand, while the command line's `--start auto` already picks one. The window should offer the same suggestion for its limit, without reading the file a second time. It should also work while the input is still decoding.

Today the waveform decoding gives a WaveformSource with the input's length, and the decoded PCM only when that fits the memory budget. Nothing from that pass can feed the excerpt suggestion. Rereading the file, or keeping the whole PCM just for this, would cost time or go over the budget. Instead I add a suggest::SongFeatures member to WaveformSource and fill it during the same pass. For MP3, a SongFeaturesListener takes each counted frame beside Mp3Overview and restarts when it restarts. These are the same features that `--start auto` reads, so the GUI and the command line agree. The features are small, a few MiB for an hour like the peaks, so they are kept at any limit, unlike the PCM. The header comment has to say this.

Other decode paths, not only MP3, probably need to fill the features too. The window then takes them in decodeFinished and finds the suggestion off the GUI thread. A test should check that the features match what the command line computes for the same input, including after a restart.